The updater code sits in its own nested `varnel::updater` namespace, and its constants use bare names. The rest of the project uses the plain `varnel` namespace and k-prefixed constants. The updater, including its manifest-trust tests, should follow those conventions so the code reads consistently and shared helpers need no qualification.

This test file wraps its anonymous namespace in `varnel::updater` and builds the key path with the unqualified `UpdateKeyFileName`. The header that declares `CheckManifestTrust` is moving to plain `varnel`, and its constants gain the k prefix, becoming `kUpdateKeyFileName` and `kMaxSignatureBytes`. The test therefore has to follow, or it stops compiling. I could keep the old spellings alive with a namespace alias or a forwarding constant. That would leave two names for the same thing, which is the inconsistency I am removing, so I rename outright here and in the other updater sources and tests.

Name lookup needs a check. `testing::TempFolder` and `SigningKey` used to resolve from inside `varnel::updater` through the enclosing `varnel`. From `varnel` directly they should still resolve, but I should confirm that no `varnel::updater::testing` or similar name was being picked up. The test expectations stay untouched. The existing cases, such as `KeyBesideTheUpdaterDemandsAValidSignature` with its `keyPresent` checks, should pass exactly as before, which pins down that the rename changed no behaviour.